The Edit menu does nothing today. Undo, Redo, Cut, Copy and Paste sit in the menu with their usual shortcuts, but they are inert, and the element's right-click menu always greys out pasting. The editor already records undo steps as the user edits a formula, yet nobody can step back or forward through them, and no part of a formula can be moved through the clipboard. These commands should work. Each menu entry should also be enabled only when its command makes sense for the element that is currently active.

The session already keeps a history. SaveUndoStep appends markup to UndoList and moves UndoPos forward, RedoPos sits at -1 after a fresh step, and ui.undoEnabled and ui.redoEnabled hold the flags. Nothing consumes that history yet, and the main window wires the Edit entries to nothing. My job is mostly to give the session the operations and let the window call them and refresh the paper afterwards.

Undo has one subtlety. UndoList holds the states before each step, not the current one. So on the first undo after an edit, meaning RedoPos is still -1, I append the formula as it is now. That gives redo something to come back to. After that, undo rebuilds from UndoList[UndoPos], sets RedoPos to UndoPos + 1 and decrements UndoPos. It disables undo at -1 and always enables redo. Redo is the mirror: it rebuilds from UndoList[RedoPos], sets UndoPos to RedoPos - 1, advances RedoPos and disables itself once it runs off the end of the list. Both deactivate the active element before rebuilding and bracket the work with hidePaper and showPaper. A new edit after some undos has to truncate the list, which SaveUndoStep presumably already does; the test table should confirm that "s0 s1" is what is left after the third edit.

Copy serialises the active element with EqToLaTeX and trims the blanks. It returns a string rather than touching QClipboard, which keeps the session free of GUI code. Copying the whole list (TElist) turns off paste and the wizard. Paste records an undo step, parses the text through ImportText into ActiveSlot, then reactivates with NegCursor. Cut is simply copy followed by clear.

Clear is where the edge cases live. A TElist cannot be removed. An element whose row belongs directly to a binomial (TEchoose) must stay, because that stack is the binomial's own. For the next active element I prefer the left neighbour, but only if that neighbour itself has a predecessor, so that I land on a real element and not the row's head. Failing that I pick the row's owner slot, and failing that the first slot of the formula. All of this goes inside changeWith so that it records an undo step.

editState reports which entries are usable. A text field shown for editing (plain, Greek or symbol with ESshow) blocks copy, paste and selectAll. The list blocks paste and cut. wizardPaste also needs no edited field. Undo and redo mirror the ui flags. Tests should walk the history as a table, checking the shown text, the list contents, both positions and both flags after every step. They should also check where clear leaves the cursor: emptying a numerator, removing the second of a row, removing the first of the root row, and removing the only element. Each case should leave exactly one undo entry.